The brand contribution table in the results reports shows its money figures without any number format. The other amount tables in the reports are getting one, so these cells look inconsistent and are hard to read. The contribution amounts should display in the shared amount format.

Right now TBrdResult::BuildContribution lays out the brand contribution table. It sets alignment, a right border on the unit column, and column widths, but it never gives the value cells a number format. The cells therefore keep whatever default the table uses. I'm also giving amount formats to several other result tables: the cumulative and decision summary tables and the R&D project list. Each of them uses the shared TableNumberFormat helper from the report formats header, with the amount format set to 1. This table should match them.

I'll include that header and define a local kAmountFormat of 1, the same way the sibling files do, rather than using a bare number. Then I'll make one SetRangeFormat call. It runs from row h + 3 down to the last body row, h + kTitleRows + kBodyRows - 1, and from kTotalColumn to kTotalColumn + brandColumns. That covers the total column and every brand column.

Starting at h + 3 is meant to skip the heading rows. I should still confirm that nothing in rows h + 3 and below holds a non-amount value. When brandCount is 0 the range still runs from kTotalColumn to kTotalColumn + brandColumns, which is harmless. A test should check that the body cells in those columns carry the amount format, and that the title rows do not.